Two things in the command-line tool behave badly. First, `--help` for a subcommand starts its usage line with the full path of the executable, not `tabulo <command>` as users type it. Second, `-o OUT` is accepted even when OUT is the input document itself, or sits in a folder that does not exist. The first silently replaces the original, which only `--in-place` should do. The second fails late and unclearly. Both should be refused up front with a short, clear message.

In `Parse`, the help branch calls `replace` with the same string as both pattern and replacement, so it does nothing. Qt's help text begins with "Usage: " followed by the program as it was launched, which is probably a long path. I take the program from `QCoreApplication::arguments().value(0)`. Only when the help text starts with "Usage: " plus that program do I replace exactly that span with "tabulo " plus the command name. If the prefix does not match, the text passes through unchanged. That is safer than a global string replace, which could also hit the path elsewhere in the text.

`OutputPath` currently returns `parser.value("output")` without any checks. I want one reusable check that the multi-input path in the other file (`OutputFor`, for both `-o` and `--out-dir`) can call too. So I put it in `OutputProblem(input, output, option)`, which returns an empty string when all is well and a message otherwise. The message names the option, so `--out-dir` users see their own flag. It has to be declared in the header.

For the "same file" test I compare `canonicalFilePath`, which resolves symlinks, "./" and "..". A plain string comparison would miss those. Canonical paths are empty for files that do not exist, so `SameFile` returns false unless both exist; otherwise two missing paths would compare equal. The folder check uses the absolute path of the output's parent, so a bare file name resolves to the current directory. `--in-place` returns the input before any check, as before.

Tests should pin down four things. `-o` pointing at the input through a "./" prefix, or through a symlink, is rejected with the `--in-place` hint. `-o` into a missing folder names that folder. A normal new output passes. `tabulo <command> --help` begins with "Usage: tabulo <command>".